When standard output can't be written, the CLI still reports success. For example, `velmora-cli folk ... >/dev/full` exits 0 even though none of the generated file paths reached the caller. The caller relies on those printed paths as its record of what was written.

A failed write to stdout should make the run fail:
- exit status 1,
- an error on stderr,
- generation stops at the first week whose path couldn't be printed.

This should hold for every command, including --version and --help.

Right now `Generate` writes each week's path to `out` and calls `out.flush()`, but it never checks the stream state. `RunCli` returns whatever `Dispatch` returns. A full disk or a closed pipe therefore sets the badbit silently, and the process exits 0.

I'll add one helper that flushes and throws a `TError` of kind `FileSystem` with the message "Не удалось записать в стандартный вывод" if the stream is bad. I'm assuming the existing `TError` handling in `RunCli` turns that into "Ошибка: …" on stderr with status 1; the test's expected output implies this, but I should confirm it.

The check needs to run in two places:
- inside the week loop, replacing the bare flush, so generation stops right after the first week whose path fails. Later weeks then aren't written to disk unrecorded.
- once in `RunCli` after `Dispatch`, which covers --version, --help, check-corpus and anything else that prints.

Checking only at the end would let all weeks be generated before anything is reported. Checking only in `Generate` would miss the other commands.

The test should run each command against two kinds of output. One is a streambuf whose writes all fail. The other is `/dev/full` on non-Windows systems. For each, it should assert:
- status 1,
- the exact stderr text,
- for a three-week folk run, that only primety_20260105.txt exists under generated.